The code that drops a trailing ".exe" from a program name exists twice: once in the Windows process matcher and once in the POSIX process killer. The two copies fold case differently. Both platforms should use one rule, so that a name like "notepad" finds "notepad.EXE" in the same way everywhere.

At present `Matches` first compares the executable name with the wanted name. If that fails and the name is longer than four characters, it takes the last four with `substr` and compares them with ".exe" through `CompareStringOrdinal` ignoring case. If they match, it compares the rest with the wanted name. Each `substr` builds a new wstring. The POSIX `KillProcessesNamed` does the same job with `c | 0x20`, which also turns a character that is not a letter, 0x0E, into '.'. I want one shared `WithoutExe` helper in core text, for both narrow and wide names, that folds only ASCII A–Z and returns a view.

With that helper, `SameNoCase` can take `wstring_view`. It passes `data()` and the size, so the view does not need a terminator. `Matches` then only needs to check whether the bare view got shorter before comparing it. Tests should pin down these cases: "notepad.EXE" matches "notepad"; the full name still matches directly; ".exe" alone stays as it is and is not stripped; a name of four characters or fewer is left whole.